Reads of keyed values can still be fooled by damaged versions. A buffer reader writes straight into the caller's buffer, so a version whose values read but whose data set is broken after them, such as a damaged end tag, leaves its values in the buffer even though the version is reported and an older one is answered or the read fails. A version whose header declares a data type the store never writes can also pass as sound, especially when it holds no values. Such versions should count as damage, and callers should receive only a version that reads whole.

Right now `readActive` hands the caller's outputs directly to the DefFile readers: `DefFile_readInt` writes into `value`, `DefFile_readInts` into `array`/`count`, and `intoBuffer` passes the caller's buffer straight through. Damage is judged afterwards by `readsWhole`, which does a character read of the whole version and, when there are characters and `marksReferences` says they are references, also checks that each one reads as a UUID. If a reader fills the outputs and then fails at a damaged end tag, or the version later turns out to be damage, the caller's buffer already holds values from a version that gets left out. `readsWhole` also never looks at the declared type. Going by what I know of the library, its readers accept more than the store writes, and a data set with no values is read without its type being checked, so a header reading "JNTR" passes as sound.

I'll address the type problem first. `isStoredType` accepts exactly what the writers produce: INTR, REAL, DBLE, CHAR or STRI, or "STRC{T:n}" where T is one of the first four (not STRI) and n is printed with no leading zero, at most 10 digits and no more than INT32_MAX. `hasStoredType` fetches the header type through `DefFile_getDataType`. `readsWhole` then checks that before anything else, which covers an empty version with a bad type whatever its count. `describedWhen` also has to call `readsWhole` before `DefFile_readSignature`, so the signature path skips the same versions.

For the outputs, I could keep the readers writing into the caller's memory and add checks afterwards. But nothing could undo writes that a failed read has already made. The approach I'll take is staging: every getter reads into its own storage and copies to the caller only after the version proves whole. `staged` wraps both the scalar readers and the array readers. On rejection it releases whatever the read produced, deleting strings and UUIDs and freeing arrays. `intoBuffer` reads into a vector of max(n, 1) entries, so a buffer of 0 still gets a real pointer. When the read is accepted it copies count entries, clamped to between 0 and n, and releases everything it did not copy. `readOfItsKind` gets the same check and frees its values if they are rejected.

Calling `readsWhole` after every read would mean reading each version twice. `tookWhole` avoids that by using the header the last read left in `file->m_dataset`. When that header's what/where/when match, it checks `m_istrct` with `isStoredType`, and it confirms references only when there are values (`m_nstrct` > 0), the char kind marks them as references, and the read was not already a UUID read. If the header belongs to a different data set, which can happen when the library was given the name escaped, it falls back to `readsWhole`. Because `tookWhole` calls `Dataset_getCharKind`, I need to include Dataset.h. The check for a last read of references also simplifies `readsWhole` itself, and its UUID check moves into `referencesNameKeys`.

The behaviour that stays the same should be spelled out. A version of another type, or a buffer too small for a version, is still not damage, and `readActive` keeps falling back to older versions. The header comment in Database.h needs updating to say that an unwritten type counts as damage and that a buffer receives only the version it answers by.

Tests should cover each buffer reader with a damaged end tag on a newer two-value version over an older one-value version. The buffer should hold only the older value, and the caller's other entries should stay as they were. They should also cover a version whose type is damaged to the same length, for example "JNTR" in place of "INTR": it should be reported with 20006, left out, and the older version read in its place, and a purge should drop it. That needs a `damageDataType` helper in the store test support.